When a brand-new, never-saved page has sections marked on it and I save it under a name for the first time, the sections do not go with it. They stay in the file that every nameless page shares. The saved document then opens later without its sections, and the next new page can pick up stale ones. A first save should carry the page's sections to the new name, leave nothing in the shared nameless file, and still show the page as unsaved if the sections could not be written.

SaveText asks for a path, writes the text, and then calls GetTextFile(path) to reload under the new name. It resets CheckForSave, the edit and unlock flags, and the Save button. Sections are keyed by FileName. While FileName is empty they belong to the shared nameless store, and the reload under the new name probably replaces the list box contents. So whatever the user tagged is either lost or left in the shared file. I'll capture SectionRows() before anything changes, and only when FileName is empty, since a named file's sections already live under their own name. After a successful GetTextFile I'll put them back with PutBackSectionRows and call SaveSections. I considered renaming or moving the nameless file on disk, but the rows in memory are the real state, and rewriting them under the new name is simpler and consistent. If SaveSections fails, the text is still saved, so I still return Saved, but I set CheckForSave back to true and re-enable TBSave so the user sees unsaved work. An empty section list skips all of this.

The test should start a new page, add a tagged row, save as chapter.txt, and check several things. FileName should be chapter.txt. The row's text and tag should survive. chapter.brc should exist, and no nameless .brc should remain. CheckForSave should be false. Then clear the rows, reopen chapter.txt, call LoadSections, and confirm the section comes back. I still need to check whether SaveSections leaves the shared nameless file behind or removes it.